Each action's list of affected groups is a chain of separately allocated cells, each carrying a link pointer. A list should instead be one contiguous run of cells closed by an end cell. The engine's walks over these lists must keep visiting the same groups, in the same order.

Today RemoveAffectedActions and InsertAffectedActions walk TempAction->Affects by following each cell's stored next pointer until it is null. Once a list is a single run closed by a cell whose Action is null, a cell no longer keeps a link. Its successor is the adjacent cell, or null when that adjacent cell is the end cell. So both loops have to ask the cell through next() rather than read a field. The loop shape, the member AffectsAction and the bodies stay as they are. I prefer this to keeping a link field inside the run, which would be redundant and would make every cell larger. An empty list, where Affects is null, still skips the loop. The end cell should never be handed to Scheduled or Enabled, because next() returns null before reaching it.

The same switch is needed in the SimStep prefetch loop and in the test helper ListOf. AddActionAffects and AddActionAffectsOld now rebuild a run one cell longer each time they add a group, and they reject a null group. Tests should pin down the block layout: the affected groups in order, each list followed by a cell with a null Action, and AffectsBlockSize counting those end cells.